Loading a large Excel sheet into the protocol table is slow, because every cell is written one at a time and each write tells the views about a changed row. Loading should replace the table's content in one step while keeping today's results: the header, the empty-row rules and the status text.

Right now ReadExcelProtocol resizes the table with SetRowCount(std::max(n, 2)). It clears row 1 when the sheet has fewer than two rows. Then it moves every cell in with SetCell, and SetCell fires changed(row) each time it alters a cell. Views therefore redraw once per changed cell, which grows badly with the size of the sheet. CellTable now has ReplaceRows. It takes whole rows, cuts or pads each one to the column count, keeps at least two rows, marks the table modified and raises a single kReplaced. I hand the parsed rows to it instead of adding a bulk mode to SetCell.

The edge cases have to behave as before. With an empty sheet, the current header must survive, so I build a row from t.Cell(c, 0) first. ReplaceRows then adds the empty data row. With a one-row sheet, the sheet's own header is used and ReplaceRows pads the empty row. Before replacing, I call protocol_.KeepReplacedProtocol(). Views listening to changed must probably handle kReplaced, which still needs a look. Tests should check that an empty sheet, a one-row sheet and a large sheet each raise exactly one notification. They should also cover the retained header, the padding of short rows, and the modified flag.